The chart area of the main window draws nothing useful and ignores the mouse. Opening a recording fills the scroll bar, but clicking a trace does not place a cursor, and the readout box never shows the time and values under it. Dragging does nothing either: it should pan in time, shift the traces up and down, and zoom with the middle button. A double click should clear the shift. "Initialize View Settings" in the View menu does nothing. It should put back the default time scale, grid and scroll position. The chart has to be usable for reading recordings.

Today PaintBox1Paint only calls GetSettings inside Guard and throws the painter away, so nothing is drawn and no readout is worked out. ChartWidget passes only its paint event to the window. It has no mouse handlers. The I1 action is created with a bare addAction and is connected to nothing. ScrollBar1 gets its range but no valueChanged handler. So scrolling cannot clear the cursor, and nothing repaints when it moves.

First the paint. I'll keep the drawing code out of the window and put it in a chart painter unit. That unit takes the store, the chart state, the sample count from GetSettings, the amplitude index and the scroll position, and hands back a readout. The readout says whether to update the group box, whether it is visible, and the caption and label texts. The window only copies those texts into ReadoutGroupBox and its labels. I could have put the drawing in MainWindow next to the other handlers, but that would tangle layout maths with widget code. A separate unit can also be tested without a window.

An exception during a paint needs care. A message box opened from inside paintEvent would re-enter painting. So I catch the error, and the report is deferred with a zero-delay single-shot timer. A paintErrorShown_ flag makes sure it is reported only once per recording. OpenRecording resets that flag when a new file opens. Without this, one broken recording would throw up dialogs on every repaint.

For input, ChartWidget gets the callbacks onMouseDown, onMouseMove, onMouseUp and onDblClick, and the window wires them to PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp and PaintBox1DblClick. A press followed by release with no movement is a click. It sets CursorCh and CursorIndex from the panel under the pointer, using ChLeft and ChTop. A press that moves is a drag and must not place a cursor. A horizontal left drag changes the scroll value by one sample per pixel. A vertical left drag sets YShift in proportion to the drag distance and in inverse proportion to PlotHeight. A horizontal middle drag zooms out in steps: 120 pixels to the left should give TimeScale 3 with GridTime 300000, and 150 pixels from a fresh state should give TimeScale 4. A double click sets YShift back to 0. ScrollBar1Change must remove the cursor, because at full resolution the sample under it moves away.

I1 is now created with item, connected to I1Click. It should reset TimeScale to 1, GridTime to 60000 and the scroll bar to 0. It must leave the channel check boxes alone, and CH1CheckBox should still be checked.

The tests pin these behaviours down. For a click, open a file whose second record holds known values and a coded and uncoded error. Click one pixel inside the first panel, 30 pixels down. Then check that the cursor is on channel 0, index 1, and that the readout caption and the OXHb and StO2 labels carry the right text. Clicking in the second panel, on the error sample with no code, should leave OXHbLabel blank. Setting the scroll bar should hide the readout and set CursorIndex to -1. A second test covers a 100-pixel pan from 500 down to 400, a downward drag giving a positive YShift, the double click, and the middle-button zoom. A third covers the zoom followed by I1. Each test calls repaint before reading labels, because the readout only changes during a paint.